Walking the moves nearest-first costs more than it should. Every grid move waiting in the heap carries a whole entry, so each push and pop shuffles full entries around, and every entry is built when it is queued rather than when it is taken. Searches that step through many moves, such as placing figure labels, pay for this. I want the heap kept lean and an entry built only for the move actually handed out. The order of moves must not change, including ties between listed moves and grid moves, and `nextSquare()` must keep reporting the same squares.

Today `pushCursor` reaches the nearest columns and rows, builds a full `Entry` through `gridEntry(column, rank)`, and stores it in a `Cursor` next to the column and rank. The heap compares only `entry.square`, and `nextSquare()` and `take()` only read `heap_.front().entry.square` to choose between the listed heap and the grid heap. So the rest of the entry sits unused in the heap until the cursor is popped, and it is copied on every sift.

My plan is to have the `Cursor` hold just the square. `pushCursor` works it out directly as dx² + dy², with dx taken from `columns_[columnsNearest_[column]]` and dy from `rows_[rowsNearest_[rank]]`. `take()` then calls `gridEntry` for the popped cursor alone. Keeping a smaller `Entry` or a pointer would still leave building too early or add indirection, while column and rank are already enough to rebuild the entry later. The comparator `laterCursor`, `nextSquare()` and `take()` switch to the new field, and the comment on `Cursor` in the header needs rewording.

The real risk is that this square must equal the one `gridEntry` produces, probably through `square(Move)`, down to the last bit. Otherwise the `<=` against `listed_.front().square` could break ties differently, and the grouping of nearly equal squares within `kSquareTolerance` could shift. I need to confirm that `gridEntry` uses the same dx and dy in the same order of operations. A test should pin down that the full sequence of taken entries is the same as before, that `nextSquare()` always equals the square of the next `take()`, and that a listed move whose square equals a grid move's still comes out first.